A flashing run on a production line gives each board exactly one try. If a transfer fails for a transient reason, such as a dropped datagram, a slow answer or a board that was not yet ready, the board is reported failed and someone has to rerun it by hand. We want a failed attempt to be followed by a fresh, complete attempt for as long as the settings allow, with each attempt told apart in the progress output and in the traceability record. An interrupt must never lead to another attempt. The summary row should still give one result per host.

Right now a HostFlasher runs one transfer. start() connects, loads the image and sends the first inquiry. The controller drives the rest. conclude() records the outcome in report_, settled_ marks that the outcome is known, and closeAndFinish() emits finished. One report_ holds the host's single result, and transferStartMs_ marks the first line sent. Nothing about the object allows a second try, so retrying means restarting the whole run, and every other board gets reflashed too.

I'll split start() so the per-attempt work moves into startAttempt(): a new socket, the inquiry, and line 1. I won't try to resume mid-image on the old link, because a whole new attempt is the only thing I can reason about given a device state I don't trust. A nextAttemptTimer_ spaces the attempts. Before concluding for good, mayTryAgain() checks the settings' limit against attempt_, plus interrupted_. interrupt() sets interrupted_ and must also cancel a pending attempt that has not started yet, so finished still comes from the event loop. settled_ now means only the current attempt. resetReport() clears report_ at the start of each attempt. transferStartMs_ and linesDone() become per attempt, while firstStart_ and endMs_ let report() cover the whole time across all attempts.

Every ended attempt emits attemptEnded with its own report before finished, and isFinished() at that point tells listeners whether another attempt follows. The session has to forward this with the host index. The progress view prints "attempt N of M follows" only for retried attempts. The app appends one JSON Lines record per attempt, and HostReport needs attempt and maxAttempts. The view should stop building a report on every progressed call and cache the labels instead, since report() is no longer cheap.

Tests should cover these cases. A failure with retries left emits attemptEnded with isFinished() false, then starts again with attempt 2 and line counts reset. The last allowed failure emits attemptEnded and then finished. Success on a later attempt gives an Ok summary whose time spans all attempts. An interrupt during an attempt, or during the wait between attempts, never starts another one and still ends in finished exactly once. attempt() is 0 before start.